Pasting tab-separated text into the grid breaks records apart wherever a memo cell contains a line break. Today CR, LF and CR LF all end a record, so a cell copied with an embedded LF or CR splits into a new row. The grid's own CR LF copies, including their memo text, should come back intact. Text from programs that end lines with a lone LF or a lone CR should still import.

Right now TDBGridXImportAsText::ReadRecord stops a record at any CR (swallowing a following LF) and at any LF. The grid's own copies end records with CR LF, but a memo's line break inside a cell is a bare LF or CR. That means one record becomes two, with the second half of the memo landing in the key column. I can't just drop LF as a record end, because text from other programs often uses a lone LF, or a lone CR. So I'll let the first line end of the text decide. I'll keep the style in a member that ImportStream resets for each stream, and add a helper, AtRecordEnd, that classifies a CR or LF. The helper peeks so that CR LF is taken whole. A CR or LF that doesn't match the chosen style stays as cell text. One edge case is a CR right before a CR LF in CR LF mode: it has to stay in the cell.

The class comment and the test comment need to describe the new rule. The old "mixed" test case, which expected LF then CR to give an empty line, no longer holds, so it gets replaced. The new cases should pin down each style: under CR LF, a lone LF or CR lands in the cell, including a trailing LF at the end. Under LF, a CR is cell text and an empty line still counts as a record. Under CR, an LF is cell text.